When the server gets a stop signal while front ends are open, each of them holds an events stream whose handler just waits for the next event. Today a stop has no way to end those streams promptly. It may hang on them, or the clients never learn that the server is going away. A stop should end every events stream at once with a WebSocket close frame saying the server goes away, and it should not wait long for clients that never answer. The process must still exit with status 0 within a few seconds and log that the forced shutdown completed.

The end-to-end test of the server already shows that a signal ends the process with status 0 even when plain connections are open, and that the log reads "shutdown mode=force completed duration=". Upgraded connections are a different case. An events stream's handler blocks waiting for the next event, and the connection table's shutdown path only closes idle and active connections or waits for answers to finish. A hijacked or upgraded stream never finishes on its own. I am changing the connection table so that beginShutdown asks every upgraded stream to end with its own goodbye, either now or once its answer is out, and gives no new upgrade a place. closeAll also closes upgraded connections, so their pending operations fail. The alternative, letting the drain timeout expire, would hold up every stop on front ends that simply sit open.

The edge cases drive the test design. With one stream or fifty, each stream must get a close frame with code 1001. Some clients answer that frame and some don't. A client that never reads must not hold the stop back: the process still has to end well under 3s. The frame then waits in the kernel buffer and can be read after exit, which is why the test reads the frames after waitFor in the silent case and before it in the answering case. Each client first reads its snapshot message, so the test knows the stream is really established before signalling.

The test should therefore pin down four things: the process ends within 20s at most and within 3s in practice, it exits successfully, every stream sees 1001, and the log contains the forced-completion line. Lower-level tests should separately check the same at the HTTP layer: close codes, refusing an upgrade whose handler is still running, and that a hijacked connection is still closed by a stop. This needs a WebSocket test client that reports closeCode, which is why I am including wstest.h.